The album grid builds a card widget for every album and only releases content for those scrolled off screen. Large catalogs therefore cost a widget per album. Beyond about 1,750 rows, the layout's height cap also squeezes rows onto each other. The grid should keep cards only near the viewport and reuse them as the user scrolls. A reused card must show its new album, with no leftover content or hover look from its old place.

Today an AlbumCard is built once per album. It keeps its record_ and date_ until the grid is rebuilt. The grid is now moving to a small pool of cards placed into cells near the viewport, so a card scrolled away has to take over another album's record in place. I'm giving AlbumCard a bind(record) method. It replaces record_, recomputes date_ from created_at (an empty string when that is absent), and calls the existing release_content() so the old content and the pending cover request are dropped. Then it calls update() so the next paint rebuilds everything for the new album. Rebuilding the card would defeat the point of recycling.

One edge case is hover. A card that was hovered when it scrolled away would carry the lighter frame into its new cell, where the pointer isn't. So apply_style now records hovered_, and bind resets the style to not hovered when needed. The tests should check that every card's aid() matches its cell's album after scrolling and that content follows what is on screen.